The options dialog constructor has grown into one long block. It creates the music frame, builds the two music option buttons, the folder list, the drive box and the OK button, applies the classic form style, widens captions to fit, and then loads the settings. It is hard to read and risky to edit, because the order of these steps matters. I would like it split into clearly named steps so the overall layout reads at a glance. The dialog must look and behave exactly as it does today.

Right now the `FrmOptions` constructor does everything in one place. After setting up `fraMusic`, it loops over the two captions to create the option buttons and stores them in `optMusic_`. It then creates `Dir1` as a `FolderList` wired to `showVolumeOfPath`, fills `Drive1` from `volumes` and wires it to `Drive1_Change`, and creates `cmdOK` as the default button. Next it makes a `FormStyle` parented to the dialog, with a comment saying it is created last so it outlives the controls that draw with it. Still in the same block, it resizes each option button to its needed width, and finally it calls `Form_Load`. Two self-contained chunks are buried in that sequence: the option-button loop and the styling-plus-widening block.

I plan to move those two chunks into private member functions, one for the music options and one for the form style. The constructor then reads as a short outline: frame, options, folder list, drive box, OK button, style, load. I will leave the `Dir1`, `Drive1` and `cmdOK` setup inline. Each is a few lines of plain layout with its signal connection next to it, and wrapping them would mostly add indirection. Each helper gets a one-line comment in the class declaration saying what it covers.

The main thing to keep is ordering, since nothing here is meant to change behaviour. The option buttons must still be created before `Dir1`, because child creation order probably drives stacking and default tab order. The style must still come after every control, as its comment requires, so its call has to stay after `cmdOK` is built. The widening loop uses the styled fonts, so it must stay together with the style setup, after the controls exist. `Form_Load` must remain the very last call, after styling and widening, because it presumably sets the option state and the folder and drive selection that the connected slots react to. Both helpers run only from the constructor, so `this`, `fraMusic` and `optMusic_` are all set up by the time they run.

A test should pin down that the dialog is unchanged. The named children (`Dir1`, `Drive1`, `cmdOK`) should exist with their current geometry. `Drive1` should list the given volumes. Both option buttons should exist with their captions and be at least as wide as their text needs. `cmdOK` should stay the default button. The initial state applied by `Form_Load` should match what the settings passed in describe. Checking tab order from the options through to OK would also catch any accidental reordering.